An indirect command argument that evaluates to itself, as in S A="@A" followed by S @A, currently recurses without bound and exhausts the native stack instead of failing cleanly. Every command that accepts indirect arguments should report <FRAMESTACK> in this case, so that a bad program cannot crash the job.

At present each handler that meets an indirect argument (runSet, runIf, runKillOrNew, runXecuteCommand, runLockArgument, runHang, runDo, runJob, runMerge) evaluates the expression, parses the resulting text as arguments of the same command, and calls itself on the result. Nothing counts these nested calls, so text such as "@A" re-enters forever and the C++ stack overflows. I would rather not add a separate counter to each handler. Instead I place an IndirectionLevel guard around the recursive step in each of them, tied to the Job, so that one shared depth limit raises <FRAMESTACK> the same way everywhere. In runDo the guard belongs after the postconditional check, so a false postcondition does not count as a level. The guard has to release its level through RAII when an error unwinds the stack.

The test loops over S, I, K, X, L, H, W, D and J, builds S A="@A" followed by each command with @A, and expects <FRAMESTACK>. A failure message names the command. Write is in the loop, so its indirect path probably needs the same guard, and that still needs a look. Merge is guarded too, but it has no case in this test.